The fast path for plain formats (only "%s" and "%%") walks the format string one character at a time, both to validate it and to find runs of literal text. Debug messages can be long, so this should use the library's optimized string scanning and produce byte-for-byte identical output.

FormatPlain first walks the whole format one character at a time. At each '%' it returns -1 unless the next character is 's' or '%', and it skips that character. The copy loop then measures each run of literal text with the same kind of per-character loop until it reaches '%' or the terminator. Neither loop does anything that std::strchr and std::strlen cannot do faster. Messages can get close to the 20480-character append bound, so I'd rather let the library scan the literal stretches.

For validation, I jump from '%' to '%' with strchr and resume at f + 2, which matches the old skip of the escaped character. The check runs before the jump. If a '%' sits at the very end, f[1] is the terminator, the function returns -1, and f + 2 is never reached. For literal runs, *f is known not to be '%', so strchr(f, '%') either finds the next specifier or returns null, and then strlen gives the rest. Tests should cover "%%s", a trailing lone '%', "%d" rejection, formats with no '%', and a long literal run. In each case the output and return value must match the current behaviour.